Games that call surface_save, surface_save_part or draw_getpixel fail today, because the runtime does not register these builtins. Screenshot features, save-slot thumbnails and colour-picking logic break because of this. Saving should write the whole surface, or a given rectangle of it, to an image file. The file name is resolved the way other game file writes are, obeys the same write restrictions, and gives a game error when it is empty. draw_getpixel should read back the colour drawn at a room position, taking the active view into account, so picking matches what is on screen.

The surface builtin table already covers creating surfaces, setting and resetting the target, reading pixels with surface_getpixel, and copying. Nothing handles writing a surface to disk or reading the back buffer, so scripts that use surface_save, surface_save_part or draw_getpixel find no handler.

For saving, I give both entry points one helper that takes a rectangle. The full save passes origin 0,0 with INT32_MAX as width and height, and I expect SurfaceSave to clamp that to the surface size. That clamping needs a look in the graphics code. The file name comes from the second argument. An empty name raises GameError with a clear message and returns before any file work. A non-empty name goes through SecureAllows with SecureAction::WriteFile, the same gate other writers probably use. It is then mapped with HostPath, so game-relative names land in the right place on the host. Putting the check in the helper means both entry points behave the same.

For draw_getpixel, the argument is a room coordinate, but the back buffer is in region space. If the current view (MouseView(ViewCurrent)) is active and RoomToRegion succeeds, I use the converted point. If not, I round the room values with RoundToInt32 and use them directly, which matches drawing with views off. I could do the transform inside DrawGetPixel in the graphics layer, but the view state and RoomToRegion already live on the world and window side. That is why I add the Graphics_Window and Variable_World includes here, plus System_Path and System_Secure for the save path.

Besides registering the three names in kEntries, I need to confirm SurfaceSave and DrawGetPixel exist with these signatures. Tests should check several things. A full save produces an image of the surface's size, and a part save crops to the given rectangle. An empty name reports the error and writes nothing. A write the security settings refuse produces no file. draw_getpixel returns the colour drawn at a room point both with a scrolled view and with views off.